The black-box desktop tests are flaky and in places simply wrong. A program sometimes starts before the accessibility bus is answering and so never shows up in the tree. Tests then read windows before the program has registered, or message boxes before their labels have arrived. The stacking-order query gets back no window ids. Table rows are never found because the expected role name doesn't match what the tree reports. I want these helpers to wait for the state they depend on and to read the real values, so that tests pass reliably instead of failing at random.

Right now SetUp creates the AccessibilityBus straight after the session bus and moves on without checking anything. startProgram waits only until an X main window exists, then sleeps 300 ms. boxText succeeds as soon as it finds the box, even when the joined label text is empty. If the registry isn't answering yet, the program publishes nothing to the tree and every later query comes back empty. So SetUp should assert that the bus is ready, using a new waitUntilReady that retries the connection and a registry GetChildren call. After the main window appears, startProgram should also wait until programWindows() is non-empty. I'm keeping the existing sleep, because being registered doesn't mean the window is drawn and ready for input.

For boxText, the labels can join the tree a moment after the window, so the predicate should return true only when the text is non-empty. The existing 5s timeout still bounds the wait. One catch is that a box with genuinely no labels will now time out instead of returning an empty string. I accept that, since no test asks for such a box. In listRows the role string "table cell" is probably wrong for what the tree reports, which I take to be "cell", so matching by role needs fixing there.

stackingOrder currently passes xprop's output through propertyValue with -notype. That parsing probably drops the window list, and I'm not sure what propertyValue expects. Running the hex regex directly over the raw Latin-1 output, without -notype, is simpler and robust to formatting. Tests should pin down a few things: a program's windows are readable right after startProgram, boxText returns its label text, listRows yields three-cell rows, and stackingOrder lists the main window.